The socket's hidden message window is a top-level window. That means any program can post it the close-later and free-later message numbers. When such a stray message arrives, the socket closes or deletes itself, even though its owner still holds it and is still using the connection. Messages that the socket did not post itself should be ignored, and the connection should stay up with no extra events.

Today WndProc runs Close() whenever WM_CLOSE_DELAYED arrives and runs `delete this` whenever WM_FREE_DELAYED arrives, without any check on the message. The owner's pointer then dangles. The message numbers alone cannot tell our own posts apart from foreign ones, because the window is reachable from outside. I plan to give each socket a per-instance value at construction, kept in postToken_, and act on these two messages only when lParam equals it. The value comes from mixing the object address with GetTickCount64 through a multiplicative hash. I force the low bit on so it is never 0, since 0 is what a careless sender most likely puts in lParam. The places that post these messages, probably PostClose/PostFree, also need a look so they pass postToken_ as lParam, or the existing PostedCloseAndFree test breaks.

The test connects a socket whose destructor sets a flag. It posts both messages with lParam 0, 1 and 0x1234, then pumps. It checks that the socket was not destroyed, that it is still wsConnected, and that the only event logged is "connected 0". If the socket was destroyed, the test releases the unique_ptr before failing so it does not delete the socket twice.